On Linux (GTK), the plan and source summary lists in the main window cut off their last label rows. The user has to scroll inside each small list to see every field. Their heights were chosen for Windows, where rows are shorter. Both lists should show all their label rows at once on every platform, so the summary can be read at a glance. The layout on Windows should stay as it is.

In the MainFrame constructor, planList and sourceList are created as report-style wxListCtrl controls with no header and a fixed initial size. AddLabelRows then fills one row per field label from AppData. That fixed height fits the number of rows at Windows row heights. GTK draws taller rows, so the last labels drop below the visible area and a scrollbar appears. The field count comes from AppData, so changing the hard-coded heights per platform would be brittle. It would also break again whenever a field is added.

Instead, I'll measure what the control actually needs after the rows exist. GetItemRect on the last item gives its bottom edge in client coordinates. To that I add the window border on both sides and a couple of pixels of slack. I only raise the min size, keeping the current width, and only when the needed height is larger. On Windows, where the existing height already fits, nothing changes. If the list is empty or GetItemRect fails, which may happen before the control is realized on some ports, I leave the size alone rather than guess. Setting the min size means the sizer honours the new height during layout.

The call has to come right after AddLabelRows for each of the two lists. decayList is left as is. Checking this is mostly visual. On GTK, every label row of both lists should be visible with no vertical scrollbar, and on Windows the dialog should look unchanged.